Error diffusion currently carries each pixel's full error to its neighbours, even when the colour lies outside anything the chosen pens can mix. With only black and white pens, a pure green pixel builds up error that clamping then throws away, and the area comes out all white instead of the nearest mix of the pens. Add an option to carry the error only from the nearest colour the pens can mix. The optimiser should be able to choose it as part of picking the method, and it should show in verbose output.

At the moment the dithering options given to ditherToPens hold a method and a strength, and the error is carried from the pixel's colour as it is. When a colour lies off the hull of the pens, part of that error can never be shown. It piles up, gets clamped, and skews the mix. I want a withinPens option that first moves the colour onto the nearest point the pens can mix in linear light: the nearest point on a triangle face of their convex hull, or for two pens the line through them. The error is then measured from there. Only the direction along the line counts, so green between black and white resolves to its own share of white.

The option belongs next to the method and strength. The chooser's neighbours should toggle it as one more step, but only when the method and this way of carrying are both choosable and there are at least two pens. Tried ditherings also have to compare withinPens, so that no pairing is measured twice. The scoring tool passes choice.withinPens through and reports "within the pens" when it is set.

The existing test needs both settings. A flat pen colour must stay that pen everywhere, strength zero must still match no dithering, and only None may equal the undithered ramp. A new test should fix the mix for green between pens 0 and 26: about a third of the pixels come out as pen 1 under both Floyd-Steinberg and Sierra. Carrying the whole error and clamping would instead give all white.